The remote player's playback port writes and reads the last playback position through the process-wide standard user defaults. A test cannot swap in its own store, and the controller cannot choose its store the way it already chooses its camera. The port should get its store from whoever builds it, so that saving and restoring the position across the background can be checked in isolation.

Right now savePosition and savedPosition in SessionPlaybackPort call platform::UserDefaults::standard() directly under kLastPositionKey. The controller around it is moving away from globals. The key window, notification center, main queue and flow queues all come from context_, so the port's hidden reach into the shared defaults is the odd one out. The simplest fix is a third constructor argument, a shared_ptr to platform::UserDefaults, held as a const member next to camera_. I prefer that to making the port look at the context itself, because the port then stays free of the controller's environment and can be built directly in a test. The constructor definition needs the extra parameter. In viewDidLoad the controller passes context_->userDefaults(), and the camera falls back to context_->cameraPort() when environment_.camera is empty. The header needs platform/user_defaults.h. The fallback of 0 when nothing is stored should stay. A test should check that a saved position reads back from the injected store and that an empty store returns 0. It probably should also confirm the global standard defaults are left untouched.